The login and change-password windows are laid out differently from the style the project now uses. Long QStringLiteral message constants open the literal on a line by themselves. The one-statement error cases in the switch statements are spread over three lines. Other files, including their tests, already follow or are being moved to the common style. I want this file reformatted to match, so that running the formatter leaves it unchanged and future diffs show only real edits. Message texts and window behaviour must stay exactly as they are.

The file opens with an anonymous namespace of user-facing Italian messages, such as kReadFailure, kNotConfirmed, kUnstorable and kChangeFailure. Each one is written as `QStringLiteral(` followed by a line break, with the text on indented continuation lines. Further down, TfrmPassword::cmdOKClick handles the PasswordStore::LoginResult::ReadError case over three lines. TfrmCambiaPassword::cmdOKClick does the same for PasswordStore::ChangeResult::Error. Nothing here is wrong at runtime. The layout simply disagrees with the style the rest of the project is moving to, so every formatter run would touch these lines.

I am changing only whitespace and line breaks. Where a message fits after the `=`, as kNotConfirmed does, the literal starts on that line and the second fragment lines up under the opening quote. Where it does not fit, the whole QStringLiteral call moves to the next line, with the adjacent string fragments aligned. The two single-statement error cases fold onto one line, with the Messages::plain call and the break. The other cases in those switches clear fields, set focus and break. They stay multi-line because they hold more than one statement. I am not merging the duplicated message constants into a shared header, even though the test file repeats them. That would be a separate, behaviour-adjacent refactor, and the tests deliberately keep their own copy of the expected texts.

The main thing to watch is that the string content is byte-for-byte the same. Adjacent literals must still concatenate with the same spaces at fragment boundaries, such as "password. " followed by "Si consiglia…". Accented characters and the apostrophes must be kept exactly. The existing login tests, which compare the plain message-box texts against their own copies of these constants, should pass unchanged. That is what pins this down. A formatter check on the file should also report no further changes.